The record count and current-record number on the status line update only when the name editor's text changes. Moving between two records that share a name leaves the old number showing. After a Save or Add purges empty records, the count and position can be stale. The line should always show the current count and the current record's number, whatever moved or changed the records. The application is also gaining undo and redo of record changes. The automatic purge of empty records should not show up there, because undoing it would only bring back records with nothing in them. The Ctrl+Delete confirmation still asks in English and should ask in Chinese like the rest of the program.

Today `DBEdit1Change` writes Label30 itself, so the status text depends on the name editor's change signal. When the next record has the same name, the editor's text does not change and neither does the line, which is what the existing test StatusLineFollowsTheNameEditorText asserts. A purge or deletion that does not touch the editor's text leaves the count and position wrong. The cause is where the update is hooked, not the formatting. I'll pull the formatting into `ShowRecordPosition` and drive it from the record store itself. A small `data::RecordStoreObserver` subclass calls it on `DataSetChanged` and `Scrolled`. `FollowRecordPosition` creates the observer and registers it with ClientDataSet1. It probably gets called from `OpenGate` once, guarded so reopening does not add a second observer. The destructor has to remove the observer before the store outlives it. `DBEdit1Change` keeps calling `ShowRecordPosition` so nothing regresses before the observer is attached.

The alternative would be to sprinkle position updates into Save, Add, the delete handlers and the navigator. That is fragile, and the store's own notifications already cover every path. For the purge, the new history machinery records store changes through a journal. `PurgeEmptyRecords` runs at every Save and Add, so recording it would clutter the undo list with steps whose only effect is to resurrect empty rows. Wrapping the call in `RunUnrecorded` keeps it out of the history. I still need to confirm that the journal's unrecorded mode really suppresses steps even when the purge deletes several records.

The Ctrl+Delete prompt moves to `Gb(u8"删除这条记录吗?")`, and the grid test's expected texts change with it. The status test is renamed and now expects record 2 after `Next()` onto the same name, then 3. A further test could check the count after a purging Save and check that undo has nothing to take back after a purge.